The stock-note window tests have no way to bring back a note that is already stored the way a user would, through the selection picker and the query button. Tests of editing, reviewing or deleting existing sales-outbound and purchase-inbound notes need that, and should confirm the right note appears.

The fixture already has helpers that type into detail cells and save a new note, returning its number. What is missing is a reopen step. Tests that look at a saved note probably either reach into the dataset directly or cannot check it at all. Reaching into the dataset would skip the picker dialog and the query action, and those are exactly what a user goes through. So I want a static helper that takes the window and a note number. It picks the number in the matching selection dialog, then triggers "bQuery". The window's objectName decides which dialog to use: "frmCKXSOrder" uses "frmSelectCKXSOrder", and every other window falls back to "frmSelectCKJHOrder".

The fallback is a real limit. If a third kind of note window ever uses this fixture, it will silently get the purchase picker. That is fine for now, but worth keeping in mind. The helper must pin down that after the query, the "OrderNo" field of dtsMain equals the requested number. An EXPECT here, rather than an ASSERT, lets the calling test keep running and report any later mismatches too. I should still look at whether pickDocument and trigger already exist in the fixture with these signatures.